UTF-8 to GBK conversion is getting a fast path that skips iconv for ordinary text. Nothing today checks that this path produces byte-for-byte what iconv would. The charset fuzzer should catch any input where the two disagree, so divergences are found rather than shipped.

Right now the charset fuzz target runs LooksLikeUtf8 and ConvertCharset on the body and DecodeEntities on decoded. It only exercises them for crashes and compares no results. With ConvertToGbk taking a shortcut for common UTF-8 input, a crash-only check would miss wrong bytes, such as a mis-mapped character or wrong handling at the boundary between the fast path and the iconv fallback. I want a differential check: convert the same body with ConvertToGbk from "UTF-8", compare it to reference::ToGbk, which goes through iconv, and call std::abort on any mismatch so the fuzzer reports it. That needs cstdlib plus the gbk and reference converter headers.

Comparing against a reference beats writing property assertions, because iconv's output for invalid or partial sequences is the spec I must match. Those cases, along with unmappable code points and ASCII mixed with multibyte text, are exactly where the fast path could drift. I still need to confirm that the reference's error handling is deterministic.